The Diffie-Hellman group prime is written out as a long hex literal in more than one place: the fake service's shared-secret calculation and the crypto tests each carry their own copy, split into chunks differently. Any typo or later edit could silently leave them disagreeing. One shared definition should be used by everything that needs the prime.

Right now shared_secret in the fake service builds the prime with gcry_mpi_scan in GCRYMPI_FMT_HEX from an inline string literal, passing 0 as the length. The PeerValuesAnyoneCouldGuessAreRefused test passes its own copy of the same digits to from_hex. Because the two copies break the string at different points, it is hard to see by eye that they match. If they drift, the fake service and the code under test would compute over different moduli, and the tests would fail in confusing ways or check the wrong thing. I'll put the hex once in a small header, group_prime.h, as kGroupPrimeHex, and include it in both places. Keeping it as hex text, not bytes, means neither call site changes shape.

The constant has to stay a NUL-terminated C string, because gcry_mpi_scan with a length of 0 in hex format reads up to the terminator. from_hex must also accept it. The production crypto code probably holds the prime too and still needs a look to see whether it should use the same header. The existing assertion that prime.size() equals kDhBytes pins the length of the decoded prime, so a truncated or padded constant would be caught there.